When I play a level from the editor, either the design I'm working on or a picture file I open to play, the game shows no name for it. The window caption just says "Zumbrel". The title card and caption should name the level by its file name, so the player can tell which level is running.

Today PlayDesign clears Game.CurrentLevelName and calls StartGame with the design's picture. PlayFile hands only the decoded picture to PlayLoneLevel. Neither passes along the file the picture came from. The form now has a PictureTitle, which is what a game of a non-built-in picture is called on its title card and in the caption, and PlayLoneLevel takes an optional title. The editor is the one place that knows the file name, so it has to supply it. For PlayFile I pass QFileInfo(path).fileName(), the bare name without the folder. For PlayDesign I set FForm.PictureTitle before StartGame. A design that was never saved has an empty FFileName, and then I use UntitledName so the card never shows a blank title.

The caption test in UnsavedWork should change to expect "Zumbrel — castle.png" after Play. It would also be worth a look whether an untitled design shows the untitled name.